When a store's cover address answers with a web page (for example an HTML "not found" page with status 200), or with some image format other than JPEG or PNG, that content can currently end up as the picture of a downloaded FLAC or MP3. FLAC files even take unknown bytes and label them "application/octet-stream". Artwork verification then reports such files as having artwork, because it counts picture entries without checking that they are images. Only real JPEG or PNG data should ever be embedded, an existing good cover should survive a bad one, and verification should count only real images.

Today `_download_cover` rejects a cover only when the status is not 200 or the body is empty. It runs `_image_type` on the body, but it writes the file whatever that returns. `_embed_cover_art_as` then sorts by extension. Only the MP4 branch bails out when `type.mp4` is empty. The FLAC branch builds a picture from any bytes, which is how a GIF-like file ends up with "application/octet-stream". The MP3 path probably accepts any bytes as well. On the checking side, `_verify_artwork_in_file` takes `pictureList().size()` for FLAC, and `apic_count` returns the raw number of APIC frames. Neither looks at the bytes.

There are two causes. The "is it JPEG or PNG" decision lives in just one container branch. And the verifier trusts the container's own metadata. A store error page served with 200 passes straight through, and the file then looks as if it has artwork.

I want to fix this in three places. First, `_download_cover` returns an empty string when `type.mp4` is empty, so no temporary file is written and the download folder stays empty. Second, the `type.mp4` check in `_embed_cover_art_as` moves above the extension dispatch and returns quietly, so every container gets the same rule and a bad cover never throws. Third, a small `is_image` helper runs the same `_image_type` test on picture bytes. `apic_count` and the FLAC branch of verification count only pictures that pass it, and the MP4 covers probably need the same filter. I could instead have given each branch its own check, or trusted the MIME type in the picture. I reuse `_image_type(...).mp4` because it already means "JPEG or PNG", and because the MIME field is exactly what lies in this case. An HTML page stored as "image/jpeg" must not count.

There are a few edge cases. Because the early return comes before any write, a bad cover embedded after a good one leaves the good one in place. That matters, since the FLAC path replaces pictures. A GIF is also refused now, which is intended because players cannot be relied on for it. The verification messages keep their "... found: N" form, with N now counting only real images. Truncated JPEG data that passes the signature check still counts as an image. That is acceptable here.

For tests, I replace the old FLAC octet-stream test with one that goes over FLAC, M4A and MP3. It embeds an HTML page and a fake GIF without throwing and expects verification to be false. It then embeds a real JPEG followed by the page again and expects the JPEG to remain, with mime "image/jpeg" on the FLAC. A second test writes HTML bytes into the containers directly: a FLAC picture labelled "image/jpeg" and one labelled octet-stream, an MP4 JPEG cover, and an APIC frame. It checks the exact messages "FLAC pictures found: 0", "MP4 covers found: 0" and "ID3 APIC frames found: 0". Adding a real JPEG to the FLAC then yields "FLAC pictures found: 1".

In the fetch tests, a "/page" route serving HTML joins the no-cover cases. The expected request count goes from 2 to 3, because that address is actually requested. End to end, a page.jpg cover joins the broken and garbage ones. Each transfer still finishes as Done, and verification reports false with a count ending in 0.